Damaged PDFs, such as one whose "startxref" keyword is garbled, now fail with "Unable to read offset". The command line and the main window are gaining an opt-in repair, with the window checkbox labelled "Repair damaged documents". That choice has to persist in the settings file across sessions. It must stay off unless the file turns it on, and it must not touch existing settings files for people who never use it.

The settings loader and saver already handle an opt-in option, AcceptAnyVersion, under the same rules I want here. Absent means off, the key is written only once it has been used, and after that it is kept. The new RepairDamaged field in SettingsValues should follow that pattern rather than be saved every time. Writing it unconditionally is the simpler option the code suggests, but it would put a new line into every user's pagewren.ini on the first save, even for people who never touch repair. Loading also has to reset the value: a SettingsValues that starts with repair true must come back false when the file has no key, so stale in-memory state cannot leak through.

The test should pin the exact file text in two cases. After saving with repair off and nothing stored, there is no RepairDamaged line. After saving with repair on, "RepairDamaged=1" follows the other Setting keys. The test should then turn it back off and check that "RepairDamaged=0" stays in the file and loads as false. It should also check that loading a file with repair on leaves AcceptAnyVersion false, so the two options do not share a key by accident. The window test probably relies on this to restore the checkbox in the next window.